Writing ILBM files is slow on large pictures. The BODY writer builds a full 32-bit value for every pixel on every row. It then walks every pixel once per bitplane to set single bits. For 24-bit pictures that means two dozen passes over each row, each doing bit arithmetic per pixel. Saving should scale better while producing byte-identical output, both for palette pictures of up to eight planes and for 24-bit deep pictures. The IFF reader is being reworked toward the same bitplane layout, so the two should stay consistent.

Today EncodeIlbm fills a uint32_t per pixel. For bpp of 8 or less the value is the palette index. Otherwise it packs blue into the high byte, green in the middle and red at the bottom. It then clears the whole planes-by-planeBytes buffer. For each plane p it loops over all x and sets the bit for x when bit p of the value is set, most significant bit first, and hands each plane to PackByteRun1. Plane p is therefore bit p%8 of red for p below 8, of green for 8 to 15 and of blue above that. That is the per-pixel, per-plane cost I want to remove.

I'll keep the pixel data as chunky bytes instead. There is one group per eight planes: the indices alone, or red, green and blue in that order. Each group is sized to planeBytes * 8 and zeroed once, so padding pixels past w stay zero and the padding bits in each plane byte stay clear, as they do now. The shared IffPlanes helper, ChunkyToPlane, extracts one bit position from a byte group into a single plane buffer that gets packed immediately. The reader side gets PlanesToChunky, so both directions share one conversion. This is better than keeping the uint32 path and optimising the bit loop in place. The group count is (planes + 7) / 8 and there are three chunky arrays, which relies on the encoder never asking for more than 24 planes. That is worth confirming where planes is chosen. When bpp is over 8 the source step is bpp / 8, so 32-bit rows skip their fourth byte.

A test should round-trip and byte-compare ILBM output against the current encoder. It should cover 1-, 4- and 8-bit palette pictures and 24- and 32-bit sources, using odd widths that are not multiples of 8 or 16 so the padding behaviour is exercised.